The test for listing a POSIX folder carries more ceremony than it needs. One loop names its symlink destination `target`, which reads oddly beside the word "link". A one-line `for` body is wrapped in braces it doesn't need. The test suite is being tightened as a whole, and this file should match. The test must keep checking exactly what it checks now.

This test builds a folder of files, a FIFO and three symlinks: link.mp3 to b.mp3, dangling.mp3 to nowhere.mp3, and self.mp3 to ".". It lists the folder and compares names, attributes and sizes against an expected table. It then checks that three patterns each return FolderListing::InvalidHandle from FindFirst: a missing directory, a pattern under notes.txt (which is a file), and *.wav. The symlink loop binds `[target, link]`. In a call to symlink, "to" is shorter and reads naturally as where the link points, so I rename it. The final loop has a single EXPECT_EQ wrapped in braces, so I drop them to match the brace-free loop above it. Helpers and tests elsewhere in the suite are being compacted the same way, for example ReadBytes and the MemoryKeyValueStore one-liners.

I don't want to change behaviour here. The pairs passed to symlink stay identical and in the same order. The expected rows stay untouched, and the `<< pattern` message still names the failing pattern. I'll keep the FIFO comment about listing not blocking. After the edit the test should pin down exactly what it does now: the sorted listing with the Hid, Arc and Sys attributes, and an invalid handle for each of the three bad patterns.